When the viewer or library reads a large mesh file, merging its points ignores the thread count the user gives with --threads. It always uses whatever default the point merge picks. A user who asks for one thread per model, for example to draw several models at once, should get that cap during mesh reading too, not just during drawing.

Today LeitorMalha's path constructor takes only the path, the reader set and the Isolamento. Inside lerMalha it builds a FusaoPontos and leaves it at its own default thread count. The count the user chose reaches Visualizacao for drawing but stops there. CenaCarregada::Opcoes has no field for it, so neither CenaCarregada::lerMalha nor Modelo::abrirInstalado can pass it on. I'll add a trailing `threads` parameter to the path constructor, defaulting to 0 so existing callers are unchanged, and store it in a member. lerMalha then calls fusao.usarThreads only when the value is positive, so 0 keeps FusaoPontos' own choice rather than forcing one thread.

Opcoes gets a `threads` field, defaulting to 0. The viewer's executar and Modelo::abrirInstalado fill it from their options. The --threads help text should say the count also applies to merging, capped at two. I still need to check whether usarThreads does that capping itself. A test should show that a count of 1 reads the same mesh as the default, and that 0 still leaves FusaoPontos at its default.